Planner documents have no icon of their own, so file managers show them with a generic file picture that has nothing in common with the program's honeycomb icon. We want a document icon: a white page with a folded top-right corner, carrying the program's honeycomb, so people can tell at a glance that the file belongs to the planner. It is needed both as a raster image at any requested size, for packaging and for the window system, and as an SVG for the desktop icon theme, matching what already exists for the application icon.

The icon code already draws the application icon. It defines a square view box, a dark outline colour kOutline, an outline width of one fortieth of the view box, and a list of hexagonal IconCells, each with a fill and a polygon. AppIconImage paints these cells at a given size. AppIconSvg writes them out as SVG polygons inside a group that carries the stroke colour, the width and round joins. Nothing draws a document, so I am adding DocumentIconImage and DocumentIconSvg next to the existing pair and declaring them in the header.

For the page I want one geometry that both the raster and the SVG paths use, so the two cannot drift apart. I am putting the page's edges and fold size in view-box units as constants: left 40, top 12, right 216, bottom 244, fold 52. PageOutline returns the five-point page with its top-right corner cut off, and PageFold returns the small triangle that forms the folded flap. The honeycomb sits on the page at a scale of 0.62. It is centred horizontally by the offset (kViewBox − kViewBox·scale)/2 and moved down to 72, which puts it in the lower part of the page, below the fold.

AppIconSvg builds each cell's point list inline. The document SVG needs the same string for the page, for the fold and for every cell. So I am moving that loop into a helper, SvgPoints, that returns points with two decimals joined by spaces, and AppIconSvg calls it too. Its output should stay exactly the same, so any existing comparison of the app SVG keeps passing.

The hard part is the stroke width under scaling. In the raster version I scale the painter by size over the view box, and I use the larger of OutlineWidth and one device pixel (kViewBox / size) so the lines do not disappear at 16 pixels. The page is white and the fold is light grey, 220 in each channel. Then I translate and scale the painter for the cells. Because the cells are drawn under a 0.62 scale, their pen would come out thinner than the page outline. So I divide the width by kPageCellsScale, which makes cell outlines match the page edge. The SVG does the same thing: it puts the cells in a nested group with transform="translate(...) scale(...)" and a stroke-width of OutlineWidth / scale. The outer group keeps the usual width for the page and the fold. The fill #dcdcdc in the SVG is the same grey as QColor(220,220,220) in the raster version.

Edge cases. At small sizes the outline clamp means the cell outlines are at least one device pixel after scaling, and they may cover the smaller hexagons almost entirely. That is acceptable for an icon that small. The SVG has no such clamp because it scales as a vector. Writing the offset and scale with two decimals is exact here: 0.62 and (256 − 158.72)/2 = 48.64 both fit. Still, I should check that kViewBox is 256 as the SVG header assumes, because the header hard-codes 256.

Tests should check several things. DocumentIconImage returns a square ARGB image of the requested size with transparent corners outside the page, and white inside the page near its bottom-left. A cell colour shows up in the lower middle. DocumentIconSvg parses, or at least contains the page polygon, the fold polygon, the nested transform and one polygon per IconCell. AppIconSvg stays unchanged. The packaging that installs a MIME type icon probably also needs to produce these files, and that still needs a look.